Tidying a Netscape-style bookmarks.html can find duplicate bookmarks, but it cannot deal with empty folders. The wanted behaviour has several parts. Folders that are empty should be listed. So should folders that will be empty once their ticked duplicates go, marked as such. A special folder like the personal toolbar should never be offered. Removing a folder should take its heading, its description and its whole list, nested folders included, even one whose own tick was cleared. The rest of the file must stay exactly as it was. Otherwise users are left with hollow folders after each clean-up.

Today cLinkMain::Refresh keeps only the bookmarks a source returns. CleanChosenSource takes no view and hands straight to the source's CleanUpBookmarks, so a clean can only act on bookmarks. Folders are not remembered at all. I need the loaded folders kept next to the bookmarks, with a TidyLists built from both and dropped on every refresh or clear. The clean also has to be told which view the user is looking at. Ticks in one view then decide what goes, and the others' marks are put back afterwards. The Chromium, Firefox and Favorites sources get the same treatment. For the Netscape file, the loader probably also has to report each folder with the span of text it covers.

A folder's worth listing is not just "has no children". A folder whose only content is a duplicate of a kept bookmark elsewhere becomes empty once duplicates go. That is why a listing computed up front from raw children is not enough. The list has to follow the duplicate ticks: untick the copy and the folder drops out, tick it again and the folder returns. I show this as a flag on the entry rather than a separate list.

When a folder goes, I remove it whole, the way a browser would. That covers the H3 line, any DD description, and the DL through its closing tag. It beats deleting children one by one and then the shell. A nested empty folder inside a removed one goes with its parent even if the user cleared its tick, and it is not counted again. The duplicate inside goes too, yet it does not count as a removed bookmark, because this clean acts on folders only.

The edge cases are in the layout of the file. A folder may sit on its own lines, or share a line with an HR, its own empty DL and a following bookmark. In that case only the folder's own text may be cut, and what surrounds it stays put. The toolbar folder, marked with PERSONAL_TOOLBAR_FOLDER, is empty here but must never be listed. Duplicates are found after normalising case and the default port, so "HTTP://A.example:80" matches "http://a.example/", and the first one, "A", is kept.

The test should pin down several things. Exactly one duplicate is found, kept as "A". The listing reads News (once, ticked), Empty and Flat, in file order. Unticking the duplicate removes News and ticking restores it. A clean from the empty-folders view reports two folders and no bookmarks removed. The file then matches the original minus the News block, with the Flat line reduced to its HR and the B bookmark, and CRLF endings kept.